When a request fails partway through its response, for example a content stream that breaks after headers or some body bytes have already gone out, the ISAPI entry point still sends the server-error status line and page. That output lands on top of the partial response, so the client gets a corrupted mix. Once anything has reached the client, a failure should simply end the request with an error status and let the host close the connection. The error page should go out only when nothing was sent yet. Writing that page should also cope with a host that accepts only part of a write.

Today HttpExtensionProc declares Request and Response inside the try block. If anything throws, both objects are gone before the catch runs, and the catch calls HandleServerException(ECB) with no conditions. That function sends HSE_REQ_SEND_RESPONSE_HEADER and a single WriteClient of the error page. Nothing checks whether headers or body bytes already went out. On top of that, one WriteClient call may take fewer bytes than offered, which truncates the page.

I'll move both unique_ptrs out of the try so the catch can still inspect them. The catch will ask whether the request reports ResponseStarted() or the response reports Sent(). The request side is set by the request's WriteHeaders and by any WriteClient with a positive count. After that check I reset the response and then the request, so the response is still destroyed before the request it answers, which is the ordering the old declaration order provided. Only if nothing started does it call HandleServerException. On the success path I reset them explicitly in the same order before returning the status.

I could have put the started flag only on the response object, but a handler may write through the request directly, so I check both. I'd like to call ServerErrorAnswer's output through the new shared WriteToClient loop, which retries the rest of a partial write and gives up when the host takes nothing. I'll also guard against a null ServerSupportFunction. A zero-byte write must not count as started, and WriteToClient still passes a zero count to the host once.

Tests should cover four cases. A failure after headers or body bytes should produce no error page and return HSE_STATUS_ERROR. A failure before any output should still produce the page. ResponseStarted should stay false after an empty write. A host with a small MaxWriteSize should still receive the whole page.